The report list needs to accept reports that were already built elsewhere, and annexes for a given main report, and keep each of them exactly as handed in rather than copying or rebuilding them. Each annex must know its master report. Form sets such as PIT-37 with per-person PIT/D and PIT/O attachments depend on this to tell which attachment belongs to whom.

As I read it, the list mostly owns and creates its reports itself. A caller that has built a report on its own has no clean way to put it in the list and have the list hand back the very same object. The form-set work needs exactly that. The PIT-37 calculation should sum only the PIT/D that belongs to its own person, so each annex has to be linked to its master report and not just sit somewhere in the list. I still need to check how the existing add paths treat ownership and where the master link is set today.

I'll have the list take a shared pointer for a main report, because the caller keeps using it. An annex goes in as a unique pointer against a master index, since the list owns it alone. The test should pin four things. Adding the first report returns index 0. GetReport(0) gives back the same pointer, not a copy. Attaching an annex to master 0 returns 0 and makes its MasterReport() point at that report. Attaching the annex must not shift the main report, so IndexOf for it is still 0.